Anyone without an account can make the web service store rows or burn CPU without limit. Session bootstraps, account registrations (each costing two slow hashes) and drop reports can be repeated as fast as one address likes. Drop reports pile up forever, and sessions that never log in linger. Each address should get a bounded, refilling budget for these. Requests beyond it should get a 429. Old rows should be cleaned up.

Today getSession creates a session row on every call. registerUser runs the duplicate-name checks and then hashes and inserts. logDrop validates and inserts into drops. None of them limits by request.remote, so one client can fill the sessions, users and drops tables. The throttles the service already has, the login throttle and the connection cap per address, do not cover these paths. I want a per-address token bucket, one instance per endpoint, each with its own burst and refill rate. The defaults live in WebServiceConfig so a deployment can tune them. The service exposes them so tests can set a limit and inject a clock. The header declares the three limiters and the drop-purge bookkeeping, and the constructor builds them from m_config.

Placement matters. Registration takes a token only after the 301/302 name checks, so a rejected name costs nothing, and before the hashes. logDrop takes a token after validation. While logDrop is already writing, it deletes reports older than a week, at most once an hour, so the table stays bounded without needing a timer. SessionStore::purge also drops rows with user_id = 0 as soon as they pass liveSince(), so unused bootstraps cost a row only while they could still be used. The test should pin several things: exactly burst requests succeed, the next one gets 429 and writes no row, another address is unaffected, and after one refill interval the same address is served again.